The ErrorReport test fixture leaves the process-wide System singleton bound to the fake platform services' folders, so tests that run after it look for their files under fake folders that no longer exist. I want the fixture to stop polluting later tests.

The fixture constructs AppTest::FakePlatformServices as a member, alongside the HttpServer. The System singleton probably keeps the folders of whatever services are current when it is first made. If nothing has touched it before this fixture, the first Get happens while the fakes are installed. The singleton then keeps the fake folders after the fixture is destroyed, and later tests in the same binary resolve paths into them. That makes the failures depend on test order.

The simplest fix is to mirror what the program does: fetch Singleton<PlatformLib::System>::Get() before the fakes go in. I do this with a const pointer member declared ahead of services, since members initialize in declaration order. That keeps the fix local to this fixture. Resetting the singleton in teardown is the alternative, and it needs a reset hook I'd have to check exists. I include platformlib/system/System.h for the type. A useful check is to run this fixture and then a test that reads from the real folders.